The current file name is held in the app namespace, while the table data and its file read/write routines sit in other namespaces. It belongs with the measurement table. Callers and tests should reach the current-file state through the table namespace, keeping the same behaviour and window caption.

Right now the main window tests read and set the current file through app::currentFileName and app::setCurrentFileName. Elsewhere, TForm1 mixes these app calls with table::clear and measurementfile::readTable, writeTable and writeSelection. The file name is state about which file the table came from or goes to, so having it in app splits one concern across namespaces. The other parts move into table as well. I'll rename the calls rather than keep thin app forwarders, so there is only one place to look.

In this test file only the namespace qualifier changes. The assertions stay the same: the name starts empty, and the caption reads "/home/u/shots.vxm     Vexorel!" when the name is set and just "Vexorel!" when it is empty. The caption still needs to follow the setter. Whatever triggered the title update in app probably needs to move along with it. The file-command and chart tests, and TForm1's New, Open, Save and Exit handlers, need the same rename.